Running an external tool to the end currently lives in two separate copies. One is the run-and-wait helper used by the applet viewer. The other is the compile path in the main form, which drives the child process by hand and gathers its output. The run-and-wait helper also has a detached "don't wait" mode that no caller needs any more, with its own file checks and error text. I want a single way to run a tool to completion, collect its output and keep the window responsive. Both callers should share it, so start failures and output handling cannot drift apart.

Today RunAndWait takes a wait flag. When it is false, the helper checks that the program is an executable file and starts it with QProcess::startDetached. It builds its own "Could not start …" messages for that case. When wait is true, it runs a ChildProcess in short read slices and calls betweenReads between them. It returns whether an exit code is known and throws the bytes away. TMainForm::CompileFile repeats that same loop with a hard-coded 50 ms read, but it keeps the output. The only remaining caller, runApplet, passes true, so the detached branch is dead weight.

I will pull the loop into a shared runToEnd. It takes the ChildUser tag, so each caller keeps its identity, plus the command and the between-reads callback. It returns a ToolRun carrying the accumulated output and whether the exit status is known. RunAndWait shrinks to a thin wrapper that maps ToolRun to its old bool, without the wait parameter. CompileFile calls runToEnd too. It fires its started callback on the first betweenReads turn, because that turn comes right after a successful start and before any read. It keeps processEvents in the callback. One subtle point: the old compile loop appended only Data chunks, while the shared loop appends every non-End chunk's bytes. Whether other chunk kinds can carry bytes probably needs a look in ChildProcess.

runApplet and the tests must drop the true argument. The "cannot start" test no longer loops over both modes. It should still check that a missing program's path appears in the error, now coming from ChildProcess::start. The existing test for betweenReads being called while output streams should keep passing unchanged.